When someone replaces a file with a folder of the same name on one computer, syncing stops on that name with "um arquivo e uma pasta com o mesmo nome; renomeie…". It stays stuck until the person renames something, even though they did nothing wrong. What they did was delete a file and make a folder. It should behave that way: each computer shows the old file's deletion for confirmation like any other deletion, and once it is confirmed the folder takes the file's place there. A file and a folder of one name made separately on two computers should still fail alone, with the rename advice, and delete nothing.

Right now, when a file becomes a folder of its name, bisync treats the folder's contents as new and tries to create them on the other side, where the name is still a file. The run reports that as "not a directory" below the folder, which we read as "um arquivo ocupa o lugar de uma pasta". Once rclone tries to copy the old file onto the folder, it reports the name "x/" with kFileAndFolderOfOneName. The name is then excluded and left failing. The listing still records x as a file, so nothing ever registers that the file went away. The current test enshrines this, and even its rename escape is odd: the old file comes back on the computer where it was replaced.

The fix I want is to recognise a replacement from these failures and turn it into an ordinary deletion. For a failed path, I walk each prefix up to a slash and look at it locally with symlink_status. If the local entry is a regular file, the folder came from the remote, so the local file is what goes. If the local entry is a directory and the first listing holds that name as a file, it was replaced here, so the remote's file goes. I encode these as "2:x" and "1:x", the same way detected_deletions names deletions, so that the existing hold, preview and covered_by logic applies without special cases. Anything else returns nothing and keeps failing alone: a listing entry that is a folder, an unreadable entry, or an entry that is neither a file nor a folder, while a local folder with no entry at all moves the walk on to the next prefix.

I could delete the old file straight away, but every deletion here waits for the person's confirmation. The test should show that b keeps its file x until each computer confirms. I could also keep the rename advice for every case, but that punishes an ordinary action. So deletion happens only after confirmation. For the remote side that means rclone deletefile, where exit status 3 or 4 (already gone) counts as success. For the local side it means removing the file only if it is still a regular file. Afterwards the names' entries are dropped from both listings, so the next pass copies the folder as new instead of tripping over the stale file entry. That needs a small shared helper next to the other listing edits. The "not a directory" reason text also has to become a named constant, so the detector can compare against it instead of repeating the string. I still need to check how run_space calls this detection and confirmation, in step with the existing deletion handling.

The case where both are new is different. When a file is created on one computer and a folder of that name on the other, nothing was replaced, and rclone reports it differently. A check says "file not in … file system" for the object, and then a rename into conflict copies fails with "…/y: is a directory not a file". The failure parser should remember the files found on one side only, and map a later matching rename failure to "y/" with kFileAndFolderOfOneName. Then that name fails alone with its way out. A report fixture for that run pins the parsing.

The first test should pin the replacement flow. It needs a nested subfolder, so the folder is more than one level deep. On each computer it should check a hold with one deletion and cause "arquivos apagados", and on a it should check two files going to the remote. It should check that b's x stays a file until confirmation, that afterwards both trees match with the folder's files and the untouched fica.txt on b, and that later edits inside the folder sync back to a.

The second test should check the both-new clash. Over two rounds on b it should expect state "erro" with the rename message, no ".partial" in the detail, and no hold. Meanwhile novo.txt should reach a, and each computer should keep its own y.